On a home folder mounted over NFS without the lock service, the folder's advisory lock cannot be taken, and the NFS client can refuse a lock with EBADF. Settings saves should not depend on that lock. Where it is unavailable, they should still succeed. Saves from several threads of one process should still run one at a time and leave one whole settings file. The engine lock should behave the same way: run unguarded and log a warning instead of refusing to start.

Today EngineLock::take opens its lock file read-only. It returns a torrent error, carrying the system's text, whenever opening the file or flock fails for any reason other than EWOULDBLOCK. Over NFS an exclusive lock becomes a byte-range lock on the server, and a read-only descriptor cannot take one. So I open the file O_RDWR. Any failure other than contention goes to a private unguarded(error) helper, which logs with MLOG_WARN and returns an EngineLock whose fd is -1. The lock only guards against a second engine of the same profile, so losing it should never cost a download. Refusing to start, or retrying the lock, would turn a missing guard into a hard failure. The settings save probably takes a similar flock on the settings folder and gives up when that fails. It needs the same treatment: ENOLCK and EBADF mean "proceed without the folder's lock", not "fail the save".

The subtle edge case is concurrency inside one process. A flock on an open file serializes the threads of this process too. Once that lock is gone, something in-process, probably a mutex, has to keep saves one at a time, or two threads could interleave their replace-file steps. The test needs to pin that down. For both ENOLCK and EBADF, a test hook makes flock fail, and four threads each save fifty versions. Every save must report success. The hook must have been hit at least once, so the test proves the fallback path ran. The loaded settings must be one of the writers' final saved versions, and the folder must hold exactly one file, with no stray copies left behind.